The "导出至EXCEL" buttons on the statistics list dialogs do not export anything. Both the period list dialogs (daily records and similar) and the keyword query dialog only pop up a message saying the feature is coming soon. Users want the button to write the table they are looking at into an Excel workbook, named after the table, so they can keep or work on the figures outside the ledger. The workbook report menu entries are getting real exports too, and the list buttons should match them.

Right now both dialogs call a local helper, `exportList`, that takes the parent and a table name and only shows a "coming soon" prompt. It never touches any data. A shared workbook-export module for the GUI is being added alongside the report exports, so I'll drop the placeholder, include that module's header and call `exportListToWorkbook` with the list, the table name and the dialog as parent. That way the workbook layout and any save dialog live in one place instead of in each dialog. The main window's workbook report commands are moving to the same export layer.

The snag is that the export needs the rows. `PeriodListDialog` moves its `ListTable` into the model with `model->setList(std::move(list))`, so after construction the dialog has nothing left to hand over. I could read it back from the model, but I'll keep a copy in a new `m_list` member, marked in the header as the list as shown for the export. I have to take that copy before the move, because doing it afterwards would leave the member empty or moved-from. `KeywordQueryDialog` is different: each query replaces its contents, so I'll read `m_model->list()` at click time to capture the latest results rather than the ones present when the dialog opened. I still need to check that `RecordListModel::list()` exists and returns the current table. Its table name stays "统计记录".

Tests should check that the period dialog exports the same rows it displays, that the keyword dialog exports the results of the most recent query, and that the caption passed in matches the table name. It's also worth checking what an empty keyword result produces.